The CLI test suites for set, parse and the table commands each carry their own copy of the same temporary-folder fixture: make a per-test folder, run zendrel-cli in it, clean up. They should share one base. The tests must also follow the CLI's new stderr format, where every message begins with "zendrel-cli: ". For parse and not-a-regular-file failures, the file path follows that prefix. This keeps diagnostics attributable when the tool is used in scripts.

The set-command test defines its own SetUp and TearDown. SetUp builds m_dir under the temp directory from the pid and the test name, then removes and recreates it. TearDown deletes it. Its run helper calls runCli(all, m_dir) with "set" prepended. The parse and table suites repeat almost the same code. A shared CliFolderTest already has SetUp, TearDown, write, run and m_dir, and it is being moved onto a scratch-folder helper. So SetCommand can derive from zendrel::testing::CliFolderTest and drop its own folder handling and m_dir field.

One snag: SetCommand's run takes the arguments without the "set" subcommand and returns only the status, keeping stderr in m_err. Defining it hides the base run. The body therefore has to call CliFolderTest::run(all) explicitly, or it would recurse into itself. I keep the file helper and m_err as they are. The test that scans m_dir with directory_iterator still works, because the base exposes m_dir as the scratch path.

The expected stderr for the read-only save failure becomes "zendrel-cli: Save failed: Permission denied (os error 13)\n". Set failures on a non-regular path get a path-qualified message, but a save failure has no path in its expected text, only the program prefix. The test should still check exit code 2, that the file content is unchanged, and that no stray files are left in the folder. The include moves from cli_runner.h to cli_folder.h.